When a file open fails and open_with_retry reports it, the error code it tests and shows can be wrong: errno is read only after other calls have run, so a non-sharing failure may be misreported or wrongly retried. Separately, the retry count is defined privately in more than one place instead of once for all programs.

Right now open_with_retry calls fs.open and then builds the shown path string before the loop reads errno. Constructing a std::string can allocate, and inside the loop report_retry runs before the next open. So errno is read at a distance from the open it is meant to describe. If anything in between changes errno, the check against kSharingViolation and the code passed to report_open_failure are based on stale data. That could turn a real "missing folder" into a retry, or the reverse. The fix is to capture errno into a local right after each fs.open, including the one at the bottom of the loop, and to build the shown string before the first open. Then use that local both for the test and for the report.

I also drop this file's private kOpenRetries and use the shared one that sits beside kSharingViolation and kRetryPauseTicks. That way every program waits the same number of times. A test should fake an open that fails with a non-sharing errno and check that exactly one failure is reported with that errno and no retry happens.